The engine sources don't follow the project's formatting conventions. Some function bodies and for-loop and if-statement bodies sit on the same line as their header. Some lines run past the column limit, and trailing comments in a few struct member lists and tests don't line up. Bring these files in line with the formatter so diffs stay clean and reviews focus on logic. Behaviour must not change.

This file defines the `debug_form` overloads for `NodeId` and `EdgeId` as single-line functions. In the `DirichletPosterior` constructor, the empty-concentrations panic sits on the same line as its `if`. In the `CompetingEdgeGroup` constructor, the loop that fills `category_index_` has its body on the header line. The neighbouring `CompetingGroupId` overload already uses the other layout. That mix is what the formatter flags. The fix is purely mechanical: put those bodies on their own lines, and leave the panic messages, the `support::cat` strings and the stable-sort logic exactly as they are.

I am applying the same reformatting across the related files: realigning comments in the `BeliefGraphInner` members, wrapping the `require_competing` declaration, and splitting one-line loops in the graph implementation, tests and benchmark. I'll let the formatter produce these rather than hand-editing, so the results match what future runs produce. Nothing here should change behaviour, so no new test is needed. The existing graph query and rebuild tests should pass unchanged. The benchmark gets an extra `BM_DeepCopy` size in between, which is separate from the formatting.